When the build receives a signal, it is supposed to end everything it started. There is a gap, though. If the signal arrives while a child program is being launched, the handler may not yet know that child's process group. The child then survives, and the build is left running after the signal. I want a signal that lands during a launch to reach the new child as reliably as one that comes later, so that sending a signal always ends the whole build.

Right now `start` blocks every signal, clones the child with `CLONE_VFORK`, and restores the previous mask once the child has run the program or failed to. `launch` calls `list_group(child)` only after that, when `start` has returned and the error check has passed. Signals are open again during that window. A handler that runs there probably walks the listed groups, and it would not find this child. The old test tolerated this by polling `kill(pid, 0)` in a loop.

The fix is to list the group inside `start`, while the mask is still closed. I do it right after `clone` and only when `child > 0`, and I pass `slot` in by reference. A signal that arrived during the launch stays pending and is handled as soon as `pthread_sigmask` restores the previous mask, and by then the group is listed. Listing after the mask is restored, or re-checking in `launch`, would leave the same window open.

Failure paths now need care. When `setup.error != 0`, the child may already be listed. After reaping it, I call `unlist_group(slot)` and reset `slot` to -1. When `clone` itself fails, `slot` is never written. I still need to check what value callers pass in and whether `unlist_group` accepts it, probably -1. The test should send the build a signal and require the recorded build pid to end within a bounded time. The shared `process_state::ends_within` helper, with 30 seconds, takes over from the local `alive` polling.